When the game window is shown full-screen on a projector or large display, the rest of the interface grows with the screen. The message boxes and the word-list file chooser do not. Their text stays at its normal size, so pupils at the back of the class cannot read it. The file chooser also opens small, and file names and dates get cut off. Message boxes and the chooser should grow in step with the screen they appear over. The chooser should open wide enough to show names and dates in full, and over a full screen it should take up most of the space.

Right now showBox builds a QMessageBox parented to QApplication::activeWindow() and runs it. QtFileChooser::chooseWordList builds a non-native QFileDialog with the same parent and leaves it at the toolkit's default size. Neither one knows how much the window behind it has been enlarged. The presentation code scales a window's own fonts, frames and style sheets by a factor, and its header is what I'll include here. A dialog that is created later and runs its own event loop never goes through that pass. So its font stays at the platform default and looks tiny next to the scaled screen.

I'll fetch the active window once, use it both as the parent and as the source of the factor, and read the factor through Stage::of(over). If there is no active window, I'll treat the factor as 1. I'll only change the dialog's font when the factor is above 1, so ordinary windowed use stays exactly as it is. Setting the font on the dialog is enough, because its children inherit it. I won't reposition anything, since the toolkit already centres a parented dialog over its parent. I considered sending these boxes through the full scaling routine. That seems too heavy, because frames and style-sheet pixel values are not the problem here; the text is.

To size the chooser I'll start from the parent's size, or 800 by 560 when there is no parent. The width will be two thirds of that room but at least 800, and then capped at nine tenths of the room. The height works the same way with a minimum of 520. On a small parent the cap wins, so the dialog never grows past the window. I need std::min and std::max, so I should check that algorithm is included. A test should check three things: a box over a stage with factor 2 gets double the point size, a box without a parent keeps its default, and the chooser's size stays within these bounds.